Several test sources each build their own VST MIDI event block by hand. This file's test fixture does it inline in its midi helper, and the real-time-safety test and the MIDI fuzzer each keep a private struct for it. The copies duplicate the same fiddly layout code and can drift apart. All of these tests should share a single helper for building a host-style event block.

Right now the fixture's midi() fills a local vector of VstMidiEvent records from the initializer list. It then sizes a byte buffer as sizeof(VstEvents) plus one VstEvent* per record, sets numEvents, points each slot at a record, and calls processEvents. The real-time-safety test has an EventBlock with add() and events() doing the same job, and the fuzzer has another one with deliver(). I'm moving this into a shared test header with add, events, size and clear, and it needs an add overload that takes a prepared VstMidiEvent for the fuzzer. The fixture then only feeds each message's offset, status and data bytes to add and passes events() to the instrument.

One thing to watch is lifetime. The pointers in the block point into the records vector, so events() has to be called after the last add and only used while the block is still alive. That holds here because the block is local and processEvents is called straight away. The real-time test calls events() on every block up front, before rendering, so building the event lists must not allocate during process calls. Behaviour should not change, so the existing MIDI-driven tests staying green is what confirms the refactor.